The end-to-end tests break when the machine cannot run them: no X display for Wine, or no Xvfb or xdotool. They should skip with a clear reason instead. Separately, the not-configured test is flaky because it counts the game's starts before the restarted program has recorded its own.

Right now gameRuns() reads the record folder once. It walks run1, run2 and so on until one is missing. In the not-configured case the program shows its message and then starts itself again. Nothing waits on that restarted program file, so when the test asks, its record may not exist yet and the count comes out as zero. I'll give gameRuns an optional atLeast count, defaulting to 0 so current callers behave as before. When it is set, gameRuns first polls for record/run<atLeast>, 200 times at 50 ms, about ten seconds, and then reads as usual. If the run never appears, the test's size assertion still fails, and that is the right outcome. The not-configured test then calls gameRuns(1).

I also need an unavailable() helper that returns an empty string or a reason. Under _WIN32 (Wine) it checks that DISPLAY is set. Otherwise it checks that Xvfb and xdotool exist, via command -v. EndToEnd::SetUp calls GTEST_SKIP with that reason. Some small build-warning cleanups go along with this.